Restoring saved preferences at startup mixes raw string parsing of the stored fields (schedule, gridlines, connection type, chosen ISP, start minimized) with widget updates, all inside the main window. The conventions, such as "Blank" meaning no value, "False" turning gridlines off, "LAN" and "no" as connection types, and "yes" for minimized, are buried in UI code and cannot be checked without building the window. I want the reading of these fields separated from applying them, so the parsing can be tested on its own. Startup behavior must stay exactly the same.

Right now `frmMain::restorePreferences` reads each field from `m_data` and interprets it inline. For the schedule, it treats anything other than "Blank" that contains a colon as a time. The hour is the text before the colon, cut to two characters. The minute is the two characters after the colon. The AM/PM marker is two characters starting at colon plus four. Gridlines are on unless the field is exactly "False". "ISPChecked" selects LAN when it is "LAN", none when it is "no", and dial-up for anything else. The dial branch also checks whether "ISP" differs from "Blank". Minimized is true only for the exact text "yes".

I'll move all of that into a small value type that reads from the same data source and exposes plain members. The schedule becomes a flag plus hour, minute and AM/PM strings. The connection becomes an enum with Lan, None and Dial, and there are booleans for gridlines, ISP chosen and start minimized. I could add a helper method on the form instead, but that keeps the parsing tied to the widget class and gives tests nothing to call. A standalone struct with a static `read` can be exercised directly. The form then only maps values to widgets, and a switch on the enum states the three cases explicitly.

The fallbacks need care. A missing or empty "ISPChecked" must still land on Dial, because the old `else` caught everything. A missing "Gridlines" must still mean gridlines on. A schedule string without a colon must mean no schedule. A short schedule string must yield empty or truncated parts without failing, which `mid` and `left` already tolerate. For the minimized menu item, calling `setChecked` with the flag matches both old branches. Tray handling still runs only when the flag is true.

The new header and source file need adding to the build, and the include goes into the form. Tests should cover these cases: "Blank" versus a valid "hh:mm AM" string versus a string with no colon, including the exact hour, minute and AM/PM slices. They should cover "False" versus other gridline values. They should cover "LAN", "no", empty and arbitrary connection values. They should cover "Blank" versus a real ISP, and "yes" versus other values for minimized.